The session layer still speaks in widget terms. Its fit-optimisation call takes a slider position and the slider's maximum rather than an intensity level. Its line-picking call takes plot pixels and a mouse-button flag. I want the session to work in the domain's own terms: an intensity level, and a line index with a toggle-or-activate choice. Then it stays independent of the Qt plot and slider, and can be driven and tested without them.

Today Session::OptimizeFit receives lLevel and lLevelMaximum, which come straight from m_ptrbOptLevel. It returns early when the maximum is not positive, and Spectrum::OptimizeFit divides the two after a QASSERT. Session::ClickLine receives pixel coordinates, calls FindLineAt on the spectrum itself, and interprets bLeftButton. Both leak UI concepts into the session. I will make OptimizeFit take a double fLevel and pass it through. I will guard only against a missing spectrum or a non-finite level, and move the slider-to-fraction conversion and its maximum > 0 check into MainWindow::onOptimizeFit. The spectrum's OptimizeFit also takes the double, so the assert and the division go away.

For picking, I could keep pixels and merely rename the call. But hit-testing is a plot concern, so MainWindow will call FindLineAt itself and hand the index to a new ChooseLine(lLine, bToggle). ChooseLine must now bounds-check the index against GetSpectralLineCount, since a miss arrives as a negative value. The header comments change to match. The spectrum test should call OptimizeFit with 0.9 and still pin down the same refit width and centre.